When the year changes while photos are still loading, the "Chargement des images en cours..." window is thrown away and a fresh one is built every time. Changing years quickly therefore flashes an empty box that has not painted yet, instead of a window that simply shows the new year's title. Painting should also never stall behind the photo decoders: the program has to stay responsive and still paint while a slow decode runs, and quitting during a load must still end the program cleanly. The progress window should stay put and only update its title.

Right now PhotoLoader::Start runs QtConcurrent::mapped over the two image names on the default pool. It then deletes progress_ and, if the main window is visible and at least one image name is set, builds a new CLoadImageFiles and shows it. Deliver deletes it again. So every restart during a load destroys a window that has already painted and replaces it with one that shows as an empty frame until its first paint. Deleting the widget each time is also rougher than it needs to be.

I will keep one window for the life of the loader. Start creates it only when progress_ is null, updates its title from doc_.GetTitle(), and shows it. Deliver hides it rather than deleting it. When Start finds the main window missing or hidden, or both names empty, it hides any existing window and returns. That covers moving from a year with photos to one with none while the old window is still up. To change only the title, CLoadImageFiles has to keep its title label as a member and offer a small setter. The window is created with window_ as its parent, so I expect the parent to handle its lifetime, but the destructor path still needs a check.

The decoders currently share the default global pool with the rest of the process. I suspect a slow decode holding those threads can keep paint-related work waiting. So the mapping will run on the loader's own pool_, capped at two threads, one per image. The tasks only copy the names, the decoder and the stop token, so moving them to another pool changes nothing about what they share. Shutdown still depends on the stop token reaching the decoders, and I need to confirm that Wait and the destructor wait on pool_ rather than on the global pool.

The quit-while-loading test should pin down three things. Once a slow decoder has started, the progress window must exist and be visible. After waiting a short time (100 ms), the decoder must still be unfinished, which shows the windows painted while it ran. Dispatching exit must still make the event loop return 0, and the decoder must see its stop request. The hang guard is better as a local QTimer than a loose single-shot capturing a local flag, since the timer cannot outlive the test.